When the settings file can't be written, the game silently carries on. This happens when leaving the options scene or when choosing a computer opponent. The new settings last for this run only, and the player has no idea they will be lost on restart. What's wanted is a short-lived message in the description bar, in the current language, that says the settings couldn't be saved and gives the reason. It should appear on the title after options, or on the match after the computer choice. It should then go away on its own, so the player knows to fix the file or expect defaults next time.

Today `askComputerOpponent` calls `saveSettings(settings)` and throws the result away, and the options scene does the same before `goTo(Route::Title)`. The comment says the choice holds for this run only, but nothing tells the player. `saveSettings` already forwards to `writeOptionFile`, which can report an error string, so the reason is available. It just isn't asked for. I'll give `saveSettings` an optional error out-parameter and mark it nodiscard. I'll also add a helper that turns the reason into the translated bar text, so both callers word the failure the same way.

The failure happens in one scene but has to be shown in the next one. So the text should travel in the route request. The options scene fills `notice` on its Title request, and the computer opponent carries a `notice` that `startComputerMatch` copies into the match request. `makeScene` then hands it to the new `MainMenu`, and the match builders hand it to the game. I could also show the message inside the failing scene, but the options scene leaves on the same frame and the dialog closes, so nobody would see it. On the title, `MainMenu` needs a notice string and a frame countdown set to six seconds at 60 frames. An empty text means no notice. `update` decrements the counter, and `barText` returns the notice only while the counter is above zero. In `draw` the bar is drawn before the buttons, so a hovered button's description, drawn with the button, still takes the bar over the notice. When there is no notice, no bar is drawn, so the title looks as it does now.

A test should build the title through `makeScene` with a notice. It should check that `barText` matches and that the bar darkens the pixel under it. After 360 more frames the text should be empty and the background visible again. A plain `MainMenu` should show no bar at all. Another test should check that a computer choice that can't be saved still starts the match.